Every deferred callback in State, such as the async session read and the app-config poll timer, hand-copies the same liveness check: a weak guard lock, a mutex, and an alive flag. The duplication invites a future callback that skips or mangles the check and then runs against a destroyed or retired State. I want one shared way to make deferred work run only while the State is alive, with the current behaviour unchanged.

Today readSession's message-thread callback and setAppConfigFile's TimedCallback each capture a weak_ptr to aliveToken. Each one then locks it, returns if it is gone, takes guard->mutex, and returns if alive is false before doing the work. Holding the mutex for the whole run is what stops destruction midway. That detail is easy to lose when someone copies the block again. I'll put it in a private const member template in State that takes any callable and returns a lambda with the same sequence: lock the weak guard, hold the mutex, check alive, then call the work. Call sites just wrap their existing lambda.

A free helper or a base class would also work, but aliveToken and LifeGuard are private to State, so a member keeps them hidden. The work is moved into the wrapper, which means captures such as the shared_ptr bytes are moved rather than copied again. readSession calls itself recursively inside the wrapped work, and the mutex is held at that point. So I still need to check that the inner path never tries to take guard->mutex again. The test-support cleanup happens alongside this. Tests should pin down that a pending async read or poll does nothing after the State is destroyed, and still runs while it is alive.